Meshes can only be loaded from a file of their own. When a zvx2 or z3d2 mesh sits inside a larger pack file, there is no way to read it from a byte range of a file the caller already has open. Both loaders should read such a block and give exactly the same vertices, indices, edges and groups as the stand-alone file. They must never take the bytes after the block as part of the mesh. Blocks that are too short, empty, at a negative offset or running past the file's end must be refused cleanly. The caller's file must stay open afterwards.

The test helper `Load` builds a loader with `MakeLoader(path)`, which picks the reader from the path. It sets the filename, index type and valid vertex components, then opens the loader through the file server and reads everything into a `Loaded`. That open-and-read part is what I need for blocks too, but it is tied to a path. So I split it: `ReadAll(loader, type)` takes a loader that is already set up, opens it, reads it and closes it. `Load` becomes a thin wrapper that builds and configures a loader from the path and then calls `ReadAll`. The plain-file tests keep their behaviour.

For blocks I add `LoadBlock(zvx2, file, offset, length)`. It chooses `zZvx2Loader` or `zZ3d2Loader` from a flag, because a block has no extension to go by. It gives the loader a dummy filename "block" so messages have a name, calls `SetBlock(file, offset, length)`, and reads with `Index16`. I still need to check that `SetBlock` on the loaders does what the mesh side expects. The mesh code passes the caller's file and the block bounds in the same way. A second helper, `ExpectSame`, compares two `Loaded` values field by field: opened and read flags, counts, vertex width, components, the vertex, index and edge data, and each group's first vertex, index count and edge count. That way a block load can be held against the plain load of the same bytes.

I build a container instead of copying the block into a temporary file. That is the real use case, and it is the only way to see whether the reader stays inside the block. The container is 37 filler bytes, the quad as zvx2, a second zvx2 (the triangle), the quad as z3d2 text, and then a stray "v 9 9 9 9 9 9 9 9" line. The trailing triangle and the extra vertex line are valid mesh data. If a reader ran past its block, the counts or data would differ from the plain load and `ExpectSame` would catch it. The offsets are computed from the string sizes, so the layout stays right if the fixtures change.

The edge cases each get a row in a table. For zvx2, these must fail to open: a 20-byte block (shorter than the header), a zero-length block, a block one byte short of the real size, a block starting 10 bytes before the file's end with length 100, and a negative offset. For z3d2 the text reader behaves differently. A block cut inside its header should fail to open. A block cut 3 bytes short of its end, inside its last line, may still open, because the header is whole, but the read must fail rather than quietly return a shorter mesh. No case may count as read. After every case, and after the good loads, `file->IsOpen()` must still be true, because the loader borrows the caller's file and must not close it.

At the end the test closes and releases the file itself. That also makes sure nothing else has released it earlier.

The mesh side gets a matching test through `zMesh2::Load(file, offset, length)`. That one pins down the refusal leaving the mesh Unloaded, and reloading from the remembered file name after a device reset. This file only needs the `kernel/zfile.h` include for `zFile`.